The plugin has no way to browse or edit stored poses, and no named-structure dialog. Users need a pose dialog and a named-structure dialog, plus a tag that stores poses. All three should be registered when the plugin loads. The two dialogs should be freed cleanly on unload, before the lists they display, so nothing leaks or outlives its data.

Today the plugin module walks a fixed registration table (kRegistrations) at start, calling each register function and logging its result. PluginEnd frees the global pose list, the layer list and the Unicode-name dialog, and the character classes come last. The new pieces are the pose-storage tag and two dialogs. They need entries in that table, which means including their headers and adding three rows. I'll put the named-structure dialog next to its tag and the pose rows after the pose-joint tag. That matches the companion resource table's order, so the console lines still line up with it.

The comment in PluginEnd already states the ordering rule: dialogs go before the lists they show. The pose dialog reads the global pose list, so FreePoseDialog has to run before FreeGlobalPoseList. I put FreeNamedStructureDialog first alongside it.

The hook tests need updating. After unload the host still owns 19 commands instead of 17. With allocations failing, there are 27 console lines with 19 errors, and 6 tags get registered instead of 5. The error loop should count up to the last line rather than use a fixed index.